When a silent run on a serial port is made with the protocol and serial logs switched on, its logs stay in the folder under their usual names. A later console run in the same folder, whether it fails or succeeds, takes those existing files as its own. It writes into them and then renames or deletes them when it ends, so the silent run's logs are changed or lost. A console run should only ever keep or delete logs it created itself. Logs that were already in the folder should stay exactly as they were.

Today `StartUpdate` calls `SwitchLibraryLogs()`, which calls `EnableProtocolLog` and `EnableSerialLog` in the same way for every mode. If a file already sits at `nlarl_log.txt` or at the port's `NLCOM_LogFile_V…_COM…` name, the library simply opens it. A silent run leaves both logs in place on purpose. A console run, however, later goes through `FinishLibraryLog` and renames the log to a kept name after a failure or deletes it after a success. The identity check there only proves that the file at the name is still the one the run opened. Here the run opened the silent run's own file, so the check passes and that file is renamed or deleted.

The fix is to decide before the library opens anything. I want `SwitchLibraryLogs` and both enable functions to take a flag saying the run may only use a file it creates. `StartUpdate` sets that flag for `NLDM_FWUPD_MODE_CONSOLE`, which means computing `startMode` earlier than it is computed now. With the flag set, the protocol log moves to the next free name. The serial log cannot do that, because the port fixes its name. It is refused with -129 and the reason goes into `LogRefusal()`, which comes out as "The serial log cannot be opened: <name> (File exists)". I prefer this to refusing both logs: a protocol log under another name is still useful. I also prefer it to weakening the check at the end of the run, because by then the damage has already been done by writing into the old file. Silent mode does not need the flag, since it never renames or deletes its logs.

An edge case is a dangling link at a log's name. `CheckSame` currently uses `access`, which follows links, so a link that leads nowhere looks like an empty name. I want a small `NameTaken` helper based on `lstat`, used both there and for the new "name taken" test. That way links and folders count as taken as well. The console-library tests should also plant a dangling link for the serial log, and the shared serial-log name belongs in a helper.

The new test does a silent run with both logs and records their contents. It then runs the console with the protocol log, once failing (expecting -411 & 0xFF) and once succeeding. Then it runs the console with the serial log and expects -129 & 0xFF and the refusal message. At the end, both original logs must be byte-for-byte unchanged. Exactly one file starting with `nlarl_log` must remain, and exactly one kept `NLARL_LogFile_` from the failed run.